The routine that reads a decimal option value up to a given maximum does an awkward division on every digit to avoid overflowing, which is hard to check and costs more than needed. I want a simpler bound check that accepts and rejects exactly the same inputs.

Today `decimalNumber` keeps the value in a quint32. Before each digit it asks, by division, whether number * 10 + digit would exceed `maximum`: it rejects when `digit > maximum` or `number > (maximum - digit) / 10`. That is exact, but every reader has to re-derive the floor reasoning, and every digit pays for a division. If I accumulate in a quint64 instead, I can append the digit first and then compare with `maximum`. Before each step the value is at most `maximum`, which fits in 32 bits, so ten times it plus nine still fits in 64 bits. The final cast back to quint32 is lossless because the value has passed the bound.

Results must not change. Empty text, non-digit characters and the return type stay as they are. Tests should pin down a value equal to `maximum` being accepted and one above it rejected, with `maximum` at 0 and at the quint32 limit. They should also cover leading zeros and long runs of digits that go far past 32 bits.